A Delicious Library store that cannot be read is currently handled as if it had fewer rows, or none. A damaged page, or a lock held by another program past the busy timeout, can make a read look finished or empty, so an export quietly drops titles, covers, shelves or loans. I want every such failure to be an error that names the store file and SQLite's own message, wherever the read meets it. I also want a library path that is not a regular file, or a link to one, to be refused without ever being opened.

Today the store connection's Select prepares a statement, steps it, and hands back a result. An empty return already means "bad statement or file", and the read-only test shows the rest of the contract: "DELETE FROM ZITEM" comes back as a result even though SQLite refuses the write. So a step that ends in something other than a row is probably treated as the end of the rows. A corrupt page or SQLITE_BUSY then looks just like SQLITE_DONE. The same conflation probably sits in moveNext and rowCount, which step further into the table.

That is the cause. The code never separates "no more rows" from "the step failed". Callers then read an empty or short result as real data. The cover image code treats a missing row as "no image". A run over a damaged titles table would end cleanly, having exported part of the library.

I could make a failed step return an empty result and report the error through errorMessage, the way Connect does. But every caller already treats empty as meaningful, so each one would have to learn to check. Throwing a typed StoreReadError carries the failure up to where the export phase rolls back and the command-line run exits with 1. Its message will contain the database file path and sqlite3_errmsg, such as "database disk image is malformed" or "database is locked". Prepare failures caused by bad SQL should keep returning no result, so the existing BadStatementsAndFilesGiveNoResult behaviour stays. However, a fresh connection under an exclusive lock probably fails while preparing, because it has to read the schema first. So SQLITE_BUSY or corruption during prepare must throw too, not look like a bad statement. The test covers a connection both before and after it has read the layout.

After an error, the statement should be reset and go back to the connection. A second run of the same text then meets the damaged page again instead of reading as empty or failing on a stale statement. A result that failed mid-walk should report atEnd, so no half-valid row stays current. Once the lock clears, the same connection must read normally. Errors can surface on the first step, including the root page or a sorted query that reads everything before returning a row. They can also surface in rowCount after a good first row, and partway through moveNext.

Connect also needs to check the path before sqlite3_open. It should follow symlinks and accept only a regular file. Opening a FIFO would block in open() waiting for a writer, and /dev/null, /dev/zero or a folder are not stores. On refusal, Connect returns false, isConnected stays false, and errorMessage reads exactly "<path> is not a regular file". Outside this file, MediaItem's CopyImage and CopyImageUUID must let the error propagate rather than treat it as a missing image. The export phases and the command-line run need checking so they report the file and exit with 1.

The tests should pin down several things. Damaged-page cases on a 600-row table across several leaves, covering each read path and run twice. The walk reads more than zero and fewer than 600 rows, then ends at atEnd. Both connections fail under the lock and succeed after ROLLBACK. Each non-regular path is refused with that message, the link to the real store opens, and the FIFO is never opened.